The book fetch only runs one way: a single sequential driver that reads the address, checks it, fetches the page list and pages, then writes the reader files and shows the final message. A second way of running a fetch, one the terminal tool will use, needs exactly the same opening checks, the same reading of the page list and the same closing steps. Without a way to share them it would have to copy them and risk drifting apart. The existing fetch must behave exactly as it does today: same messages, statuses, failures and reader output.

Today RunBookFetch does everything in one body. It reads the URL box twice and builds a BookPlan, then records the base URL in the report. If the plan is not usable, it marks the address as a problem, sets the status and shows a warning, then returns. Otherwise it picks the book folder under settings.bookRoot, makes folders, and fetches the page list. It parses the saved list into page names and adds a kNoPagesInList failure when the list arrived but names nothing. After the page loop it writes the reader formats and shows either the done message or the unfinished warning. The only parts tied to the sequential loop are the folder-making, the list fetch and the per-page loop. The start, the page-name reading and the finish do not care how files were fetched.

Another driver is coming, probably one that fetches several files at once. It needs those three pieces unchanged. Copying them would mean two places to keep in step for message texts, the rule for an empty list, and when the reader is written. So I'll lift them out as StartReport, ReadPageNames and FinishBookFetch, declare them in the header next to RunBookFetch, and leave RunBookFetch as a thin sequence that calls them around its own loop. The header now needs the BookPlan include, because StartReport takes a plan. I'd rather not make it a base class or a callback-driven template of RunBookFetch. The new driver's middle section will be shaped differently, and three plain functions sharing a FetchReport are the smallest thing both can use.

StartReport returns bool so the caller can return the report early, as the old code did. It sets baseUrl before the usability check, as before, so a failed report still carries the base URL. Reading the address twice stays in RunBookFetch along with its comment. The plan is passed in, so a caller that already has addresses, such as a list of them, can build its own plan.

ReadPageNames takes cancelled as a bool rather than the settings. It doesn't need the rest of the settings, and the caller decides when to sample cancellation. RunBookFetch passes IsCancelled(settings), sampled just before the list is read, a little earlier than the old code checked it. The edge cases must hold. A list whose fetch already failed gets no second failure entry. A cancelled run with an empty list gets none either. Only a list that arrived and named nothing adds the kNoPagesInList failure, with baseUrl plus kPageListName as its URL. The count for the loop now comes from the returned vector's size, which is the same value.

FinishBookFetch relies on report.cancelled already being set. RunBookFetch still sets it just before the call, and any other driver has to do the same. Otherwise a cancelled run could write reader files or show the unfinished warning. The absolute folder path, the reader message, and the branch between done, unfinished and silent-on-cancel move over unchanged.

Tests should pin down that RunBookFetch behaves as before. An unusable address shows the warning, sets addressProblem and returns without a book folder. An empty list that arrived produces exactly one page-list failure. A failed list produces no extra failure, and neither does a cancelled run. Reader files are written only when not cancelled and some format is enabled. A cancelled run shows no final message. Direct tests of the three functions would also help, since the new driver depends on them alone.